Publishing a release with many delta patches can produce a manifest bigger than older updaters accept. Those updaters then silently cannot install the release, and the publisher gets no sign of it. Publishing should warn when a manifest crosses that older bound, so the operator can publish fewer delta bases.

Right now writeManifest builds the manifest text and rejects it only if it exceeds ReleaseManifest::MaxFileSize. After that it hashes and signs it. The newer limit is probably larger because patch lists made manifests grow. Updaters released before delta patches still refuse anything above 64 KiB, so a release with many --delta-from bases can pass publishing and then be impossible for them to install. I don't want to make this a hard error. Newer clients handle the manifest fine, and the operator may choose to drop old clients. So I print a warning to stderr and keep going.

The warning names the ini path, gives the byte count, and suggests publishing fewer --delta-from versions. The check is strictly greater than 64 * 1024, so a manifest of exactly 65536 bytes is accepted silently. A test should cover that boundary, and should confirm that a larger manifest still gets signed and written with the warning printed.